The report tests include one case that runs the whole metadata generator just to watch its post-processor hook refresh report.html. That makes the report suite depend on the generator and its options, a slower and more fragile setup. The report tests should cover the report alone.

ReportRun.PostProcessorHookWritesThePage copies the example smtp20240312.log into a fresh Workspace. It runs varno with --stat=SMTP-IN, --diff and --exec= pointing at VARNO_REPORT_BIN, then checks that report.html has one open day section for 20240312 and one SMTP-IN entry. What this really tests is that the generator's --exec hook starts a program with the arguments given after it. That belongs to the generator's tests, not to the report's. The other ReportRun cases already cover what the report itself must produce: days, charts, top lists, and the days and output options.

I am dropping the case and not keeping a slimmer version, because any version still needs the generator binary and a full stat run. Before I remove it, I need to check whether the generator's own tests cover --exec running after a --diff run. If they do not, a test there should check that the hook runs once after a successful run with the output folder as its argument. The rest of the file stays as it is.